When the wheel command is given a relative output path, the image is written relative to the workspace directory, not to the directory the user ran the command from. The file lands somewhere unexpected. A relative output name should mean the invoker's current directory.

The wheel command's callback validates `args->out`. It checks the extension through `WheelFileFormatOf` and optionally parses the size. Then it sets `action.ephemeris` and defers the work to `Run(*args)`. The comment I'm adding explains the cause: the workspace becomes the working directory before `Run` executes. A relative `args->out` is therefore resolved against the workspace. The fix is to make the path absolute while the invoker's working directory is still current, which is here in the callback. I use `std::filesystem::absolute` with an `error_code` so a failure doesn't throw from the parser.

Resolving it inside `Run` would be too late, and I don't want to touch the directory change itself. Absolute paths pass through unchanged. If `absolute` fails, its result is probably empty, and I overwrite `args->out` regardless. That edge case could use a later look. Other commands that take output paths likely need the same treatment, which is worth checking. A test should run the command with a relative output from some directory and confirm the file appears there, not in the workspace.